Importing a large CSV export takes far more memory than it should. Such files often have many yes/no columns that hold "0" or "-1" in every row, and each of those tiny values currently costs its own allocation, which adds up across a big file. The import should read the same values with a much smaller footprint. Separately, turning CSV bytes into an import source lives with the generic import-reading code rather than with the CSV reader, and it belongs beside the parser it depends on.

Today `readCsv` ends every field the same way, both at a separator and at the end of a row: it appends `field` to `row` and clears it. The row keeps the field's buffer, so every cell, even a one- or two-character "0" or "-1", carries its own heap allocation. In files from programs that write booleans as 0 and -1, those cells make up a large share of all fields, so the overhead grows with the row count. That matters most now that the import command is being changed to drop the raw rows once they are mapped. It also matters now that `mapRow` is being changed to copy a value only when it holds a carriage return.

I will route both field endings through one helper in an anonymous namespace. It checks the size first so longer fields cost nothing extra, and appends one of two function-local static `QString`s when the text is exactly "0" or "-1". Implicit sharing then makes those cells refcount bumps on a single buffer. Anything else, including "00", "1" and empty fields, is appended as before, and the field is cleared either way. I considered interning every short value in a hash, but that means a lookup per field and a table to manage for little gain. The two literals cover the repeated case. A test should check that rows containing 0, -1, quoted "0", and near-misses read back with exactly the same values and the same field counts as before.

`csvSource` moves here from the import reader unchanged. `csv.h` needs `source_table.h` and `<QByteArray>` for its declaration, and this file needs `text_decoding.h` for `decodeText`. The import header now includes `csv.h`, so existing callers probably still compile, though that is worth a check. Tests should confirm that the first row becomes the columns, that `lines` stay aligned with the data rows, and that empty input still returns its problems.